The uncertainty draws give the dispersion coefficient, dispersivity and Peclet number intervals without regard to the dispersion method the listing chose. Their intervals can then disagree with the listed values. Each draw should report those three quantities by the listing's own method. Percentiles of the single-precision draw values should also equal those of the values the results actually hold.

The header's DrawStation carries the record, setup and band reads, but it says nothing about which dispersion estimate the listing reported. The test I am about to write says a draw must never take "the smaller of the two afresh". That suggests the current draws pick a method per draw, so the listed value and its interval can come from different estimators. I'll add an optional flag to DrawStation: true for moments, false for Chatwin, and empty when the listing has no coefficient. The draw computes dispersion, dispersivity and Peclet from that method, in single precision, as the listing does. Re-deciding per draw is the alternative, and it would break the tie between the interval and the listed value.

The moment and Chatwin intervals keep their own values. A draw with no positive estimate by the chosen method gives nothing. I also need a float overload of percentiles. It sorts the floats and converts only the two neighbours of each point through singlePrecision, so it matches the double version on converted values. The tests should pin that the chosen-method interval equals the interval of that method's own estimate, and that the float and double percentiles agree exactly.